Two gaps in join. First, when a file is written without the setuid or setgid bit it was stored with, or that the file it replaces had, nothing tells the user, so they can only find out by inspecting modes by hand. Join should say so once per run, naming the first few such files and counting the rest. Second, a piece set whose base name, file records or tree description use a name the program keeps for its own working files is joined anyway. Join should refuse such a set, and split should refuse to split a source with such a name.

In `writeTarget` the final mode is either the replaced file's `st_mode & 0777` or `newMode`, so a set-id bit never reaches the output. That may be intended, but it happens silently. I want to record each affected path and report it only after the join succeeds. A file counts when its stored `bits->mode` has `S_ISUID` or `S_ISGID`, or, with no stored bits, when the replaced file's `st_mode` had one. A new file with no stored bits has nothing to drop, so it does not count. I'll keep a `DroppedBits` on `JoinJob`, call `add(path)` next to the mode choice, and call `sayIn(run)` after the failure return in `runJoin`. That way a failed run does not also claim the bits were left out.

I could warn once per file, but a tree full of setuid binaries would flood the notes. `sayIn` gives one line instead: the count, up to three names, and "and N more". Its wording uses "file" when the count is one and "files" otherwise.

For reserved names, join checks names at three points. `planJoin` validates the manifest's base name with `isSafeComponentName`, `recordIsSafe` checks each record with `isSafeRelativePath`, and the tree description's `others` entries are read in `runJoin`. None of these asks whether a name clashes with the program's own working files. I'll refuse with `isReservedName` on the base name and `reservedComponentOf` on each record path and each `others` path. For a record or `others` path, the refusal names the full path as `baseName + "/" + path`. I check `others` only when `job.described` holds. A description that was already left aside is not used, so it should not fail the run. Since `runJoin` returns a `Result`, the refusal there has to go through `run.failure()`. On the split side, `planSplit` refuses a source whose base name is reserved. Otherwise split would produce a set that join then refuses.

Tests should cover the following. A stored setuid file and a replaced setgid file each produce the note. Four such files name three and add "and 1 more". A plain new file produces no note, and a failed join produces none either. For reserved names, a reserved base name, a reserved component inside a record path, and a reserved path in a described tree must each refuse, while the same path in a description left aside must not. Split must refuse a reserved source name.